Today the contacts page has its own model, its own detail pane and its own empty-list messages. The headless recovery can only export contacts, and it handles contacts as a special case. Every recovery category should be shown, searched, detailed and exported the same way, both in the window and headless, so that both write the same files. The contacts page tests have to follow the shared category naming and messages.

ContactsModel currently implements its own Headers, CellText, ItemMatches and SnapshotChecked. The headless recovery checks for sieve::INFO_CONTACT in HasExport and in the export loop. It also unchecks everything and then rechecks the deleted items by hand. I am moving contacts onto a shared category table. Per-category behaviour becomes traits (Take, Headers, Cell, Matches, Detail, Export) driven by a ViewContext. Headless recovery then builds a model through CategoryOfType(type)->makeModel and uses CheckDeletedOnly. The page widgets become generic too. The detail pane's object names go from contact-specific to categoryDetail, categoryDetailLabel and categoryDetailValue. The table becomes categoryTable, which the screenshot walk also has to use. The empty-list texts become IDS_VIEW_EMPTY and IDS_VIEW_EMPTY_FILTERED. Contact-only names would only repeat for each category, so a single shared name is better.

The contact page test needs only new names, not new logic. The detail test still checks four things: there is at least one value label, every value label becomes visible, its right edge stays within the pane width, and labels and values are equal in count. The empty-state test still checks the unfiltered message on an empty model and no message once filled. It also checks the filtered message when the search matches nothing, and no message again once the search is cleared. I should still check that the IDS_VIEW_* strings exist in the translation tables, because otherwise Translate would probably return something that matches by accident.